Each request helper (single file, whole folder, chosen files of one folder) returns only the data part of a torrent. Every caller then has to add trackers, piece length, private flag, source, web seeds, comment, date, threads and any custom name afterwards, so the creation driver and the command-line run each repeat this work. A custom name applied afterwards also never reaches the file entry of a single-file torrent, so the torrent's name and its file's name can disagree. The helpers should start from the run's shared settings, with a user-given name winning everywhere.

Today `TCreationDriver` calls `FileRequest`, `FolderRequest` or `FilesRequest` to get a request holding only mode, name and files. `BuildAndWriteTorrent` then fills in the rest. It replaces `request.Name` with `Input.Name` when that is set, pushes the announce URL and any resolved backup trackers, and copies piece length (unless auto), private, source, web seeds, comment, creation date (unless `NoDate`) and threads. The command-line run needs the same fields, so leaving the helpers data-only means every caller keeps its own copy of this fill-in step. The late name override is a real problem for single files. `FileRequest` has already pushed a file entry called by the file's own name, so replacing `request.Name` afterwards leaves that entry saying something else.

The fix is to have the helpers take the settings as their first argument and lay the data on top. In the driver I will pull the fill-in code out into a `Settings()` method that builds a request from `Input`. Each call site passes it in, and `BuildAndWriteTorrent` only sets the output path before building. I considered keeping a mutator that runs after the helpers. I chose to pass settings in because the helpers then decide the name before any file entry is made. The name rule is simple: the settings' name stays when it is not empty, and otherwise the name passed in is used. The single-file entry takes the resulting request name, so the two always agree.

Edge cases. The settings could in principle carry files, so the helpers should clear `Files` before adding their own. In the driver, `Settings()` is called once per torrent, so backup trackers are still resolved and the creation date is still taken per torrent, as now. That includes each folder in `ClassicMode`. The command-line run will build its shared settings once in `Prepare` and pass them to every helper call. The header comment needs updating to say settings carry everything but the data, and that a non-empty name stays. Existing tests that call the helpers directly will pass empty settings.

Tests should pin down four things. A non-empty settings name overrides the passed name, and an empty one falls back to it. A single-file request's file entry carries the final name. Files already present in the settings do not leak into the result. Trackers and flags from the settings survive into the built request.